orvane-convert on Windows can only convert the *.vtt files sitting directly in each folder named on the command line. Users with large course trees want `-r`/`--recursive` to reach every sub-folder that holds captions, without following links to folders. They want `-j N` to convert several files at once, defaulting to the processors the process may use. They want `-` to convert captions from standard input to standard output. A folder that cannot be opened must be reported as an error, not treated as empty. Output, messages and exit status must match the POSIX build.

Today the Windows DirectoryListing builds a FindFirstFileW pattern of the folder plus "*.vtt" and takes the first entry when the search handle is valid. When FindFirstFileW fails, it records nothing, so failed() stays false. That means a folder that does not exist or cannot be read looks the same as one with no captions. That was tolerable when callers only wanted caption files. A recursive walk, though, must tell "nothing here" apart from "could not look". It also needs every entry, not just *.vtt, because a sub-folder matches that pattern only when its name ends in .vtt.

So the constructor takes a Scope. kCaptions keeps the "*.vtt" pattern and stays the default. kEverything uses "*". On failure I read GetLastError. ERROR_FILE_NOT_FOUND is what an unmatched pattern gives, so that stays an empty listing. Any other error, such as a missing path, sets failed. The header comment on failed() changes to cover a folder that could not be opened, and the POSIX side must set failed when opendir fails, so both platforms mean the same thing. With "*" the listing also returns "." and "..". I need to check whether Take and Next already skip them, or whether the walker must.

The walk must not follow links to folders. On Windows a junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so is_directory alone would send the walker into it. I add is_link, which tests FILE_ATTRIBUTE_REPARSE_POINT, and document it as true for any reparse point. That is broader than POSIX's DT_LNK, but it is the honest answer from the attributes that FindFirstFileW returns. I could ask for the exact reparse tag, but the conservative reading of "not followed" is fine here.

Standard-input mode cannot seek, and a caption file can be larger than is comfortable to hold in memory, so I need bytes that can be read again. I add ScratchFile. On its first Append it creates a file in GetTempPathW's folder. The call fails if the path is empty or longer than MAX_PATH. The file is opened with CREATE_NEW, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even after a crash. Names come from TemporaryName, probably the same helper the replacement-file code uses. I retry up to 100 times on ERROR_FILE_EXISTS and give up on any other error. Writes and reads pass explicit offsets through OVERLAPPED, split into Offset and OffsetHigh, and are capped at kMaxTransfer per call. That keeps no shared file position between Append and ReadAt. ReadAt maps ERROR_HANDLE_EOF to 0, and returns 0 when nothing was ever appended. Clear resets size_ first, then moves the pointer to zero and truncates with SetEndOfFile.

The rest are small platform hooks. ReadStandardInput treats ERROR_BROKEN_PIPE as end of input, because that is how a pipe's writer closing shows up. WriteStandardOutput reuses WriteAll on the standard output handle. StandardErrorIsTerminal relies on GetConsoleMode failing for redirected handles. StandardErrorColumns uses the visible window width from srWindow, not the buffer width. UsableProcessors counts the bits of the process affinity mask and falls back to 1. The CLI's option parsing, progress display and job pool live elsewhere and still need wiring.

Tests should pin down several behaviours. A folder with no .vtt files gives ok() false and failed() false, while a missing folder gives failed() true. A kEverything listing includes sub-folders, and a junction reports is_link. A ScratchFile round-trips appended bytes at arbitrary offsets, returns 0 past the end, and can be cleared and appended again with size() tracking each step. Standard-input conversion of piped input ends cleanly when the writer closes.